The cookie list only knows about the files in the cookie folder. It cannot show the cookies that Chromium-family and Firefox profiles keep, and "delete" removes every candidate file with no exceptions. Users want to see each browser profile's cookies in the same list, labelled by profile, next to the cookie-folder files. They also want to name sites whose cookies must survive a clean-up, so a login they rely on is not wiped along with everything else. A cookie-folder file that holds a cookie of such a site should stay, and the report should say how many were spared.

Right now a CookieRow is only a name, a path and a selected flag, and CookieList::load fills it with a three-field brace initializer. deleteFiles walks the rows from last to first. It skips rows with an empty name, and unselected ones when selectedOnly is set. It calls RemoveFile on each remaining path and erases a row only when its file is really gone, counting the outcome as removed or failed. Nothing lets a row stand for anything other than a file, and nothing lets a file be spared.

The row type is going to carry browser, profile and a BrowserCookie. I'd rather give it a constructor than keep extending brace initializers, so load moves to emplace_back(name, path). I'll add appendBrowserCookies, which puts a profile's cookies after the existing rows, unselected, with the host plus the cookie path as the row's path. Those rows are not files. Feeding them to RemoveFile would be wrong, so deleteFiles skips anything where fromBrowser() is true. Their removal belongs to deleteBrowserCookies, which works per profile against the SQLite store and already applies the keep list there. For files, I'll add a keep-list parameter that defaults to empty, so existing callers behave as before. A small local helper reads each file, pulls its hosts with cookieFileHosts, and asks keep.keeps. With an empty list it returns false without touching the disk. A file that can't be read is judged by nothing and gets deleted, which matches the behaviour before any keep list existed. Kept files stay as rows and count toward a new kept tally, separate from removed and failed.

Tests should cover several cases. An empty keep list should delete exactly as before. A file whose content names a kept host should be counted as kept and stay in the list. An unreadable file should still be deleted. Browser rows should never reach RemoveFile and should remain after deleteFiles. appendBrowserCookies should add rows at the end, unselected, leaving the existing last-row selection unchanged. Whoever calls this still needs to pass the keep list and handle browser rows on their own.